Row mapping reads the quantity, price and total cells, and writes quantity and unit price back as text, using whatever decimal separator is set process-wide. The result of a mapping run therefore depends on global regional state rather than on the data being produced. Tests have to swap the global separators in and restore them afterwards. The separator should instead follow the grid lines being filled, for both reading and writing, so that mapping gives the same answer whatever the application-wide setting is.

Today MapRows calls ComputeAmounts(columns, table) for every kept row and writes Stueck and Einzelbetrag with a single-argument FormatNumber. Neither call is given a separator, so both probably fall back to the process-wide setting. That is why the row mapping tests use a fixture that saves Settings().DecimalSeparator and ThousandSeparator, calls SetNumberSeparators(',', '.'), and puts the old values back in TearDown. The hidden dependency is the problem. Mapping into a grid whose separators differ from the global ones would read "15,20" wrongly and write a separator the grid does not expect.

I will take the decimal separator once, before the row loop, from the lines object via NumberSeparators().Decimal. Then I pass it into ComputeAmounts and both FormatNumber calls. That way reading and writing cannot disagree. The other fix would be to keep the global and set it around the run, but that keeps the shared state the tests already suffer from. ComputeAmounts and its rules-based overload each take the separator as a parameter and hand it on to CellNumber through ColumnNumber. The number text helpers are no longer tied to the mapping code, so the includes here and in the amounts code point to the base location. JSON conversion gets the same treatment through VariantToDouble.

The tests drop the fixture and pass ',' explicitly. They should pin down that "15,20" with total "30,40" gives price 15.2 and formats as "15,2". They should also check that a whole price formats as "6", and that the price-from-total rules still hold with no global separator set.